A host that embeds the library and wants to set logging up (attach sinks, add attributes, switch records on) has no way through the logging header to reach the log core that records actually go through. It should be able to get that one shared core, so its setup reliably takes effect.

Today the header offers `isEnabled`, `setLogLevel` and the severity helpers, but it does not hand out the core. Inside the implementation `isEnabled` reads `logCore().get_logging_enabled()`, so the core exists, but a host can only guess that it is Boost.Log's global one. I want a function returning `boost::shared_ptr<boost::log::core>` that is simply `boost::log::core::get()`. That keeps a single core for the process rather than a private one a host could miss. To avoid pulling all of Boost.Log into every includer, I forward-declare `core` inside `BOOST_LOG_OPEN_NAMESPACE`, so the versioned inline namespace matches. I also include the detail config and shared_ptr headers. The source file can name the return type `boost::log::core_ptr`, which is the same shared_ptr type.

A test should pin down three things. The returned pointer is non-null, it equals `core::get()`, and two calls give the same core. Flipping `set_logging_enabled` on it must show up in `isEnabled`, starting from off. The test should switch it back off so later tests are unaffected.